With a large host list (thousands of entries), marking each host up or down while a monitoring pass runs is slow. Every time a ping result comes in, the window does work that grows with the size of the list, and it redraws the status mark from scratch each time. As the list grows, the interface becomes sluggish. Each result should update its entry's mark at a cost that does not depend on how many hosts are listed. Marks must stay correct when entries are added, removed or replaced, including removals during a pass, and the accessible text must be unchanged.

Right now attemptReported walks every row of lstIPList for each recorded attempt and compares each item's EntryIdRole against attempt.entryId. So one result costs a full scan, and a pass over N hosts costs on the order of N². On top of that, showState calls hostMark(state, markSize_) every time, painting a new icon per item update even though only three states exist and the size is fixed once the constructor sets it.

I'll draw the three marks once in the constructor, after markSize_ is known, and store them in an array indexed by HostState. That relies on Unknown, Up and Down mapping to 0–2, which I should confirm in HostStates.h. For lookup I'll keep a QHash from entry id to QListWidgetItem*, built lazily on the first attempt that finds it empty. I considered keeping the hash updated incrementally on inserts and removes. But rowsRemoved runs after the items are already gone, so I can't read their ids at that point. Clearing the hash and rebuilding it is simpler and still correct. So rowsInserted, rowsRemoved and modelReset all clear it. The stale-pointer risk is the main edge case: without clearing on removal, the hash would hold dangling items. If an entry is removed mid-pass, its id is simply missing after the rebuild, and value() returns null, which I guard. The header needs QHash and QIcon plus the two members.

Tests should check several things. A result marks the correct row when ids are out of row order. Removing an entry before its result arrives does not crash and leaves the other rows correct. Inserting rows after a lookup still lets the new entries be marked. The icons match the state, and the AccessibleTextRole text is the same as before.